The simulation and report code still depends on Qt string types. Parameter fields, element texts, formatted numbers and the thrust search's report lines are all handled as QString and QStringList, so the core cannot be built or tested without Qt. The thrust window also reads the best search result by bare position numbers, which makes it hard to tell which value goes where. The wanted outcome is a core that works in standard strings, with conversion to Qt text happening only at the UI edge. The behaviour a student sees must not change: the status tooltip, the result box and the report file stay the same.

At present the thrust window's jet_clicked and draw_progress put the result of format_number straight into setToolTip, and that works because format_number returns a QString. In finish, the best record is read as b[0], b[2], b[3], b[4] and b[5] to fill Mass, MassRatio, MassFlow, ExhaustVelocity and Elevation. Index 1 is skipped, which shows how little the bare numbers explain. The report lines come back as a QStringList and go unchanged into report_box_text and report_file_bytes.

The core is moving to std::string. The parameter window now sets fields with toStdString, and the other callers wrap element texts in to_qstring, so report_lines probably returns std::vector<std::string> and report_box_text probably returns std::string as well. This window needs five changes. The tooltip uses the Qt-returning formatter qformat_number. The box text is converted with to_qstring, and the file-name line is still appended as a QString after that. For the file bytes the lines go through to_qstring_list, because write_report_file and report_file_bytes stay on the Qt side here. That is a guess: the signature of report_file_bytes still needs a look. If it now takes std::string lines, the conversion is wasted or will not compile. The helpers come from base/qt_text.h, so that include goes in here.

For the best record I use named slots from slot:: (LaunchMass, MassRatio, MassFlow, ExhaustVelocity, Elevation) in place of the numbers. I must check that those names map to exactly 0, 2, 3, 4 and 5, or the window will quietly load the wrong values. I prefer this to adding a comment next to each number, because the names also protect any other reader of BestRecord. The error path does not change: when path is empty it shows why, and otherwise it shows what write_report_file returns.

A test should check several things. The tooltip still reads "0.000%" formatted for 0 at the start and for the ratio during progress. The box text for a known BestRecord matches the old QStringList output, Japanese text included, so to_qstring has to decode UTF-8. The report file bytes match the old bytes exactly. The state fields come from the right slots after a search.